A playing video keeps the window redrawing on every animation frame, whether or not a new picture exists. A paused video also asks for frames if it is toggled into Playing or is Loading. This burns CPU and battery for nothing, most of all when the decoder delivers pictures slower than the display refreshes. The player should cost one frame per picture it shows and nothing while it rests. Pictures from the real decoder should wake the window as they arrive. Clock-driven pictures, the hiding of the controls, and the time display during a stall or a sound-only stream should come due on their own.

Today `needs_animation_frame` returns true whenever the player is awaiting a stream, or the engine's state is Playing or Loading, and false on error. So the host window runs a continuous frame loop for the whole time a video plays. `refresh_picture` only picks up a new frame when the sequence changes, so most of those frames do nothing. The root issue is that the player cannot say "wake me when X". It can only say "keep ticking".

I want two signals instead of one. First, the engine tells us it has news: a decoded picture or an event. I hook it up through `MediaEngine::on_news` to the window's wake handle. The handle arrives through `SyncCtx::wake`, so the window that last synced the player is the one woken. `connect_wake` skips the work if the handle is unchanged. `set_engine` must re-register, because a new engine knows nothing of the old callback. Second, `next_wake_deadline` names the next time something changes on its own. That means `engine_.next_picture_due()` for engines whose pictures follow the clock (the synth engine steps at 30 per second), plus `controls_until_` when the controls are to hide. It also covers the next whole second of `position_ms()` while playing with controls shown, so the clock and playhead tick during a stall. If a picture arrived within `k_picture_gap`, that wait is covered by the gap instead. `needs_animation_frame` now only covers the spinner via `waiting_for_picture()`.

A timer at the frame rate would be simpler, but it brings back exactly the waste I am removing, and it is wrong for real decoders whose cadence varies. I also record `picture_ready_at_` from the frame, exposed as `picture_ready_at()`, so tests and callers can see when the shown picture was handed over. The host wrapper has to forward `next_wake_deadline`. The header documents that a resting video costs nothing.

Tests should pin down several behaviours. With nothing opened, or paused, there is neither an animation frame nor a deadline. While the synth engine plays, there is no animation frame, and the deadline falls within one 30 fps step. After pausing, the deadline is gone again. Against the real engine and a served clip, each decoded picture should fire the wake handle passed through `SyncCtx`. A loop that syncs only when woken should still see pictures advance.